The live-updates listener builds its own extra PostgreSQL connection from the default connection's settings. Other background work, such as counting rows of a large register while the user keeps working, now needs a separate connection with the same parameters. That code should live in one place rather than being copied for each new use.

Today TAVLiveUpdates::connectNow reads host, port, database, user and password from the default QSqlDatabase, falling back to port 5432 when none is set. It opens a libpq connection with a connect_timeout of 5 and the application_name "Orvalo (aktualizacje)", and gives up if the status is not CONNECTION_OK. A background row counter for large registers needs exactly this kind of side connection. Copying the block again would mean parameter handling in two places that could drift apart, so I move it into the TAVDb namespace as a helper. The helper takes the application name as an argument and returns null on failure.

The helper must still call PQfinish on a connection that failed, and it must keep the QByteArray buffers alive until PQconnectdbParams returns. connectNow then keeps only its LISTEN logic and returns false on null, as it does now. The existing tests should still pass. The new large-register tests exercise the helper through the count path.